The update download writes each received chunk to the part file on the GUI thread, with a blocking write loop inside the readyRead handler. On a slow or stalled disk, such as a network mount or a nearly full or failing drive, this freezes the whole interface: progress stops, cancel does not respond and the window looks hung. The disk writes should stop blocking the user interface. Memory must not grow without bound when the network is faster than the disk. A write failure must still end the transfer with the same message, and "file received" must be reported only once every byte is actually on disk.

Today onReadyRead takes everything the reply has with readAll and loops over ::write on m_fd until the chunk is done. It retries on EINTR and treats a zero or negative return as failure, calling fail with UpdateFolders::writeFailure. All of this runs on the object's thread, which is almost certainly the GUI thread, because the reply's signals and the progress timer live there. Any slow write therefore blocks the event loop for its full duration. onFinished then ends the transfer and emits fileReceived straight away. That was correct only because every write had already finished synchronously.

I want to move the writing onto a dedicated QThread. The object owns that thread, with a plain QObject moved onto it to act as a target for queued lambdas. I am not using QtConcurrent or a thread pool, because ordering matters: chunks have to reach the file in sequence, and a single thread with a queued connection preserves that order for free. Each transfer gets a shared Sink that holds the fd and the first errno. The lambda on the writer thread captures the sink by shared_ptr, so the fd stays valid even if the transfer ends while writes are still queued. Once the first error is recorded, later chunks are skipped. Each write then posts a reply to the object's thread with the sink, the size and the error. There, written ignores the reply if the sink is no longer m_sink, which means a cancelled or failed transfer cannot be revived by a late reply.

To bound memory, I count bytes handed to the writer but not yet acknowledged in m_pendingBytes and cap it at kMaxPendingBytes. onReadyRead reads at most the remaining headroom and returns early once the cap is reached. I also set the reply's read buffer size to the same figure. Without that, the reply itself would keep buffering, whereas a bounded buffer makes Qt stop reading the socket and the server waits. Because readyRead is not raised again for data that is already buffered, written calls onReadyRead after each acknowledgement to pull the next slice.

Completion now depends on two things. onFinished no longer emits fileReceived directly. On an error it goes through fail. On success it records m_replyDone, m_finalUrl and m_finalStatus, then calls finishWhenWritten. That function finishes only when the reply is done, nothing is pending and the reply has no bytes left. It captures the part path before endTransfer clears the state. An empty read in onReadyRead also calls finishWhenWritten, which covers the case where the last chunk drained exactly. The limit check on m_received still runs before a chunk is queued, so an oversized body fails as before.

Teardown matters as well. endTransfer resets m_sink, m_pendingBytes and m_replyDone. The destructor cancels, quits the thread, waits for it and then deletes m_writerSide. After the wait, no queued reply can arrive at a dying object. start creates a fresh Sink for each transfer. The header needs QThread, memory, the Sink struct, the new members and the constant.

A test should check several things. A file larger than the cap arrives complete and in order. fileReceived fires only after all pending writes are acknowledged, and only once. A write error, for example on a full filesystem, still produces the writeFailure message and removes the part file. Cancelling with writes in flight emits neither fileReceived nor a second failure. Destroying the object mid-transfer neither crashes nor leaks the thread.